When a dialled number may also contain symbols, the Polish refusal message currently reads "Numer może mieć najwyżej 16 znaków: cyfry oraz * # , p." The colon makes it read awkwardly. The allowed characters should instead appear in parentheses after the count, so the limit and the permitted set read naturally together.

DialStringRefusalText has a branch for when symbols are allowed. There it builds a space-separated list of the symbols and fills the template "Numer może mieć najwyżej %1: cyfry oraz %2." The count comes from Counted, which picks the plural "znaków" for 16. In Polish, the colon after "znaków" reads like the start of an enumeration that is then only "cyfry oraz …". Putting the character set in parentheses, "… 16 znaków (cyfry oraz * # , p).", says more plainly that this is a note on which characters count. I only change that template string. The arguments, the join with single spaces, the RefusalHead prefix and whatever is appended after stay as they are.

The digits-only branch ("najwyżej 14 cyfr.") keeps its current template, so its test row stays as it is. In TestTypedInput, the "symbols" row checks the second line of the message for a 16-character limit with "*#,p". Its expected text has to become the parenthesised form, with the final full stop now outside the closing parenthesis. That row covers exactly this wording. The "zone" row is unaffected.